When an upgrade's extraction fails, the extractor reports only -1. Nothing says whether the package was at fault, for example a format error or a bad entry path, or the machine was, for example a read error or a stop signal. The service needs that distinction after a failed extraction so it can report the failure correctly and decide how to react.

Today `Extract` returns 0 or -1. The helpers in the extractor, `stopAsked`, `sendData` and `readEntries`, log their failures and report them only as a bool, and the cause is lost there. The service's `PrepareUserEnv` is gaining its own `FailureBlame`, so the extractor has to give it a verdict to pass on. I'll thread a `FaultNote` through the helpers. A stop signal counts as the environment. A read error is probably classified through `archive_errno` by `NoteErrno`. A missing pathname or a rejected placement counts as the package. Changing `Extract`'s signature would touch every caller, so I'll keep it as it is. It will wrap a private `extractNoting(FaultNote&)` and store the result in a `failure_blame` member, which `FailureBlame()` exposes.

The header needs `upgrade_fault.h` for `Blame` and `FaultNote`. `failure_blame` starts at `Blame::None`, and after a success it has to read None again, so `Extract` probably needs to reset it on each run. Tests should check three things: a truncated or corrupt archive gives Package, a raised stop signal gives Environment, and a clean extraction leaves None, including after an earlier failure.